Loading a ROM from a ZIP trusts the entry's recorded uncompressed size. A damaged or lying central directory can claim up to about 4 GiB, and the loader then allocates that much before reading anything. Such entries can also show up in the listing as images. Impossible sizes should be rejected, memory use should follow the actual data, and the loader should fail cleanly rather than run out of memory.

Today the loader allocates `entry.fileSize` bytes in one go and reads into it. The listing walk accepts any entry whose size passes `isImageSize`, and that allows any whole number of MiB up to 0xFFFFFFFF. The header is the only source of the size, so a corrupt directory can drive both the allocation and the rows shown. I want a plausibility check next to `isImageSize` in the archive-files helpers. Its inputs are the entry's compressed size, its method, and the archive's size on disk. Stored data must have a size equal to its compressed size. Deflated data cannot exceed 1032 times its compressed size plus one match. In both cases the compressed data, plus the 30-byte local header and the name, must fit inside the archive. Methods we cannot inflate keep the claimed size, since opening them is refused anyway.

For that I need the compressed size and the method flags exposed on `ZipEntryInfo`. The header is where this helper lives, so it will include the zip archive header. The loader should start its buffer at a guess derived from the compressed size and double it as data arrives. It must stop once the buffer passes the bound, and it must keep the verified-end check. `syncFile` can go, because the archive now writes through the caller's temp file and flushes it there.

Tests should cover four cases: a stored entry whose sizes differ, a deflated entry over the ratio, compressed data larger than the archive, and a truthful entry that loads fully.